When the mouse moves from a text field's plain text onto a hyperlink inside the same field, the pointer stays the text beam. Moving back does not restore it either. The cursor should become the hand over a link and return to the field's own cursor elsewhere in the field. This should work even when no style sheet gives the link a hover look.

In the mouse-move branch of PropagateMouseEvent, the code works out whether the mouse is over a link and updates any style-sheet hover states. Then it only stores the result with SetTextFlag(Flag_OverLink, overLink). GetCursorType probably already answers the hand when that flag is set. However, the movie root only asks a character for its cursor when the mouse enters a different character. Moving within one field never asks again, so the pointer never changes. The fix is to have the field itself call root->ChangeMouseCursorType(mouse, GetCursorType()) after updating the flag. That way the host hears about the new shape right away.

I do this only when the field has links, or when Flag_OverLink is still set from earlier. That keeps a plain field from re-sending its cursor on every move, and it still lets the flag clear if the links go away while the mouse is over one. This path does not depend on the style sheet, so a link with no looks still gets the hand. A test should move the mouse off the field, onto the plain text, onto the link, back to the plain text, and off again. It should record each cursor shape the host is asked for, expecting text beam, hand, text beam, arrow.